The API format helper header sits among the public module headers, though only library internals and the simulator use it. It should live with the other internal headers, and every includer should still build and format numbers exactly as before.

This source includes its header from the modules directory and also defines formatFixed and formatG. Both call std::to_chars into a 64-byte buffer, fixed with the caller's precision or general with 6 significant digits, and return "0" if the conversion fails. I am moving the header to sonarith/internal and taking these two number formatters out of this file. The simulator's g and fixed wrappers still call sonarith::formatG and sonarith::formatFixed, so the functions have to stay reachable under the same names. I need to check where they end up and that the fixed and general modes, the precision and the "0" fallback all stay the same.

I am not leaving a forwarding header at the old path, because that would keep the helper on the public surface. That means every include of the old path has to change: this file, the simulator device, the graph harness and the mix/dyn module. I should search for any other includers. A test should check typical outputs of formatG and formatFixed. It should also cover a very large value printed in fixed format, which probably overflows the 64-byte buffer and falls back to "0".